Telling whether a Lua userdata is one of our wrapper objects does a Lua registry lookup on every call. It pushes and pops several stack slots just to check the metatable. This check runs often, so it should be cheaper and need less stack space, while giving the same answer.

Right now CLuaUtil::GetWrapper confirms that a userdata is a wrapper in several steps. It fetches the userdata's metatable, pulls the class-tables set out of the registry under s_ClassTablesKey, and rawgets the metatable in that set. It reads the boolean and pops three values. That takes checkstack of 3 and a hash lookup inside Lua on every call. Lua never moves a table, so a class table's lua_topointer address stays the same for as long as the table lives. The registry set already keeps every class table alive for the life of the state. That means a C++ unordered_set of those addresses on the scripting object gives the same answer with no Lua-side lookup.

CLuaUtil::AddClassTable has to record the address along with its registry insert, reached through CLuaScripting::FromState. The registry set stays, because it keeps the tables alive, and that is what stops an address from being reused. Then GetWrapper only needs room for the metatable itself. A test should check that a class-table-backed userdata is still recognised, and that a pointer-sized userdata with some other metatable, or with none, gives nullptr.